The comment on the multibody-NaN known fault lists only seed 175068264 as still failing. Seed 193013665 also fails now. It involves the same kind of joint and passed until the rounding-image rule arrived. The record should name both seeds so the fault's status is accurate.

The doc comment on the KnownFault variant for multibodies thrown to NaN by their own motion names one outstanding seed. That is 175068264, described as a multibody joint with coupled X|Y axes and a limit on X, which fails even when facing this fault alone. A second seed, 193013665, now also fails. It shows the same pattern of coupled X|Y axes and a limit on X, and I want the description to mention the motor as well. Unlike the first seed, it passed before the rounding-image rule that the comment describes further down. That matters because the regression may come from that mend, so the note should say it rather than lump the two seeds together.

I'm only updating the comment, so behaviour doesn't change. A fuller fix belongs with the rounding-image rule itself. Later, the most useful regression test would replay seed 193013665 with and without that rule and confirm that the joint stays finite.